The shared test stack quietly cleans up after tests that leave servers running. When a test ends early on a failed assertion and an apache2 or mariadbd process is still holding one of the stack's ports, the fixture kills it at exit, and the run still counts as passed. The result is only a true/false value, so the per-test check cannot say what was left behind. Servers that are left running should make the test program fail, with a message that names each process, its pid and why it was found.

Today KillStrays loops for up to 50 rounds. In each round it kills the tree of whatever owns the Apache or MySQL port, and of any live apache2 or mariadbd process named in a pid file. It returns true once neither port accepts connections, and false if the ports are still busy after the last round. The destructor calls it and ignores the result. The per-test teardown only checks it with EXPECT_TRUE. That check passes even when processes were killed along the way, because killing them is what frees the ports. So a leaked server never shows up as a failure, and even when the check does fail, it carries no detail.

My plan is to make KillStrays return a report string instead of a bool. Each process it ends adds one line: the process name from LinuxUtil::GetProcessName, its pid, how many processes are in its ProcessTree, and the reason ("held port N" or "was named by <pid file>"). A small lambda builds the line and then calls KillTree, so the logging and the killing stay together. If the ports are still taken after all rounds, a final line says so. An empty string means nothing was found. Returning the report is better than adding a separate "found anything" flag, because the caller both learns that something was left and sees what it was. The teardown check becomes EXPECT_EQ against "", and gtest then prints the report.

In the destructor, which runs at program exit, I still clean up first: the ini files are unlinked before anything is reported. Then, if the report is not empty, I print it to stderr, flush, and call std::_Exit(1). I use _Exit because the toolkit may already be torn down, and normal exit handlers should not run. The comment should say that the stack's folder is kept for inspection, and cstdio needs including for fprintf. The header comment on KillStrays also has to describe the new return value.

One edge case: a process can hold a port and also be named by a pid file, so the same process may be reported more than once within a round. That is acceptable. A test should pin down two things: that a test which leaves a server running produces a non-empty report naming it, and that a clean run returns "".